When a face-makeup layer has no cut texture, export writes its rectangle at whatever standard face size the makeup document names. The engine always lays such a layer over its own standard face, so the rectangle should cover that face no matter what the document says.

Today `writtenRect` returns the kind's `fixedRect` when there is one. Otherwise it asks `m_makeup->textureCrop` for the crop of the rect slot's resource. When that crop is invalid, as for an uncut layer, it falls back to `QRect(0, 0, m_standardFaceWidth, m_standardFaceHeight)`. Those members probably come from the document's `standardFaceSize`, so a package naming 1200 or some other size exports a rectangle the engine does not expect. The engine's standard face does not depend on the face the makeup is previewed on. So I'll return one fixed rectangle for the engine's standard face, declared once, instead of reading the document. Valid crops and `fixedRect` keep their current behaviour.

I still need to check whether `m_standardFaceWidth` and `m_standardFaceHeight` have other uses, so that only this fallback changes. A data-driven test should import documents with different `standardFaceSize` values, including 1280, 1200 and an unrelated size. It should add a brow filter, whose textures are not cut, and check that the exported rect is always 0, 0, 1280, 1280.